When sensitive Align runs, two homologous stretches separated by a diverged middle that no seed reaches stay as two separate hits. A gapped extension would cross that middle. Sensitive Align should join such pairs into one hit when the middle is only diverged, not when it is unrelated. It should not do this by default.

Today the header declares bridgeHits and joinHits, which link hits whose blocks meet or overlap. Nothing handles a gap in both sequences that seeds never cover, so after joinOverlappingChains the two flanks stay apart. I'll declare a pass, bridgeDivergedStretches(maxSide, drop). For each new hit, it takes the nearest new hit beyond both of its ends and aligns the stretch between them globally with alignSegmentsNW. It joins the two only if the running score never falls more than `drop` below a value it reached before. That is an X-drop test, the same read from either end. The joined hit must also stay its own best part, so that Trim leaves it alone.

I need limits. kBridgeSide is 3000, which keeps the direction matrix to 36 MB. kBridgeDrop is 150, scaled by the match score at the call site, because Velk's gaps cost more than a typical extender's. When one side of the stretch is empty, the path is simply the gap. For blocksOfPath and freeBlockList to be shared, they must leave the anonymous namespace. The pass runs only when seedShape is nonzero. Tests should check three things. A diverged middle ends up as one hit, unchanged by Trim, with a valid saved file. An unrelated middle stays as two hits. The default shape stays as two hits.